Two faults in the options screen. On a display with no mode of the game's own picture size and depth, the display-mode list is an empty box with nothing to pick. It should show at least the mode in use: the one chosen before if it still exists, else the desktop's. Also, the gamma knob does not stay where the player left it. Because gamma's values start above zero, the knob sits somewhere else whenever the screen opens again, including in the next run. It should reopen exactly where it was left.

Today `MakeBar` copies the stored value straight into the knob `position`. That holds only for bars whose range starts at 0. Gamma runs from 58 to 255. While dragging, `cTrackBar::Update` and `Step` derive the value from `TrackBarValue(d, min, max, length)` and the position from `TrackBarPosition(d, maxValue, length)`. Those two formulas disagree once `minValue` is not 0, so the knob position on reopen differs from where it was released. I want a single mapping from value to knob position: the position of the first pixel along the bar that yields that value. Both opening the screen and dragging or stepping should use it, so the knob stands at the same spot either way.

The inverse needs care. It is a ceiling division of value times length by the range, minus `minValue`. Negative products must divide without rounding the wrong way. The result has to be clamped to 0 through `length` before it goes through `TrackBarPosition`. A degenerate range or length should give 0. At gamma 255 the knob must land at the end of the bar, position 255.

For the mode list, `BuildModeList` only adds modes of the game's size and depth. When none exist I add one entry for the mode in use. That is the configured `displayMode` if that index still resolves to a mode, otherwise `CurrentModeIndex()`. If neither resolves, the list stays empty. Resolving an index needs a small helper next to `CurrentModeIndex` that rejects negative indices and asks the platform for the mode. The entry's text gives width, height, depth and refresh rate.

The tests should pin down the following. With a configured index that does not exist and a desktop at 1280x1024x24 75Hz, the list holds that one entry with value 1. The gamma knob keeps its position across a reset for values such as 58 and 128. A stored 255 puts the knob at 255.